The headless invoke tool has no way to answer a dialog. Any command that opens one, such as pick_application, always comes back as cancelled, so the path where the user actually makes a choice cannot be driven from piped requests. A request line should be able to set the answer for the next dialog: a chosen path, optionally with the name the app is shown by, or an explicit cancel. That line should print nothing. The catalogue of applications should also be built before the first call, as it is when the program starts.

Right now the tool reads JSON lines and accepts only objects with a text "command". HeadlessApp already answers dialogs from a queue, and an empty queue means cancelled. Nothing in the tool fills that queue, so every dialog a piped command opens resolves to null. The application chooser now returns a path plus an optional display name. I want a request shape that can carry both: {"dialog": {"path": …, "name": …}} or {"dialog": null}.

I'm handling the "dialog" key before the command check. If it is null, I queue std::nullopt. If it is an object with a string "path", I build a shell::DialogAnswer and set the name only when "name" is a string. In both of those cases I `continue` so the line prints nothing, which matches the header comment I'm extending. Anything else under "dialog", for example an object without a path, reports "invalid request: \"dialog\" must be null or an object with a text \"path\"" through the normal problem path. I could have treated a bad dialog as a cancel, but reporting it catches typos in scripts. I also call apps::build_apps_list(app) once, before installing the invoke handler, so commands see the same catalogue the real program builds at startup.

The test needs to pin down the ordering. A queued choice reaches the page with its name. A queued null gives null. A call with nothing queued also gives null. A dialog object with no path yields exactly that error line. Dialog lines themselves must emit no output.